The report engine's registry offers roster, block attendance, full grades and student grades reports, but no monthly, per-period or per-student attendance reports. Users need those attendance views, so they must be selectable and runnable like the existing reports.

Today the registry's table() builds a std::map<Integer, ReportDef> by calling one add function per report module: roster, attendance block, full grades and student grades. Any report that never reaches that map cannot be looked up or run. The new attendance modules therefore mean nothing until they are registered here. I will include their headers and call their add functions alongside addattendblockreports, keeping all the attendance groups together. I could put the reports inside the attendblock module and skip new registration calls, but the existing code gives each module its own add function, so I follow that. I also put the includes back in alphabetical order, which moves studentgrades.h below run.h.

Every module writes into the same map by Integer key, so I still need to check that the new report numbers clash with no existing ones. A collision would probably cause a report to be dropped or replaced with no error. The date-format helper now says shortdateformat is always numeric, which the month reports probably rely on for their headings. A test should confirm that each new report id resolves in table() and that every id in use before this still maps to the same report.